The per-sample envelope update does more work than it needs to. Checking for a zero or all-ones exponent takes two compares, and the clip flag uses a short-circuit OR. The result must stay exactly the same, for float and double, including signed values.

Today `IsUnusableEnvelope` pulls out the exponent field and compares it against zero and against all ones. That makes two compares, and maybe a branch, on every sample of every channel. The clip flag `state.clipped = state.clipped || magnitude > T(1)` can also compile to a branch, because of the short-circuit. My fix is to add 1 to the shifted bits before masking. An all-ones exponent then carries out of the mask and becomes 0, and a zero exponent becomes 1, so a single `<= 1u` covers both ends. The sign bit sits just above the exponent after the shift. The mask drops it, along with any carry into it, so negative values come out the same. The double version uses the same trick with 52 and 0x7FF. For the flag I use `|=`, which gives the same sticky result without a short-circuit.

Tests should cover both widths and both signs. They should check that ±0, subnormals, ±infinity and NaN count as unusable. They should check that the smallest normal and the largest finite value do not. They should also check that `clipped` stays set once any magnitude goes above one.